The game always opens full screen over the whole desktop. A player who wants a window has to start the game and then toggle out of full screen every time. The window also has no icon of its own.

While the game waits for the next tick, it busy-spins for the last couple of milliseconds, which keeps a core busy for no visible gain.

Wanted: the game honours a chosen full-screen or windowed start. A windowed start gets the same sized, centred window the toggle already produces. The window carries the game's icon. Waiting for a tick stays punctual without burning CPU.

Today `OpenWindow` creates the window at the desktop rectangle with `SDL_WINDOW_FULLSCREEN_DESKTOP` and nothing else. The only way into a window is the branch in `ToggleFullScreen` that leaves full screen. That branch picks a scale of `WindowedScale` (2). It drops to 1 when `SDL_GetDisplayUsableBounds` succeeds and the usable area is narrower or shorter than twice the picture. It then sizes the window and centres it. `IdleUntil` sleeps with `SDL_Delay` until `SpinMilliseconds` before the deadline, then loops on `SDL_GetTicks` until the signed difference is no longer positive. `Ticks` reads `SDL_GetTicks` directly.

A windowed start should look exactly like a toggle out of full screen. So I'm lifting that branch into a private `EnterWindow` that both places call, rather than writing a second sizing rule that could drift. For a windowed start I create the window with `SDL_WINDOW_HIDDEN` instead of the full-screen flag. It's still placed at the desktop rectangle, but then `EnterWindow` resizes and centres it and only after that `SDL_ShowWindow` shows it. That way the player never sees a desktop-sized frame flash up before it shrinks. The full-screen path keeps the same flag as now.

The choice has to arrive before `OpenWindow`, so the host stores a `ScreenOptions` and an icon path set ahead of time. It reads `screen.fullScreen` when it creates the window. The options probably also carry the scaling mode that the letterbox code now takes, so that the display can read it back through `Screen()`. After creation, `SetWindowIconFromFile(window, iconFile)` sets the icon. I still need to check how it treats an empty or missing path; a missing icon should never stop the window from opening. The rest of `OpenWindow` stays as it is: hiding the cursor and posting the `Activate` message.

For waiting, the spin is the root cause of the wasted CPU. The tick counter is also too coarse to sleep precisely against. The same pattern exists in the display's palette-fade pacing, which polls the performance counter with 1 ms delays. Both are moving to one shared precise-sleep facility. `IdleUntil` becomes `tickWaiter.WaitFor(tick, tickClocks)`, and `Ticks` must read the same `tickClocks`. Otherwise a deadline computed from one clock would be waited on against another.

The old code compared deadlines through a signed 32-bit difference, so it survived tick wrap-around. The waiter has to keep that property. The waiter should also return at once when the deadline has already passed.

The game logic is also being moved off `CalendarSeconds` onto a logic clock, and headless music gains pausing. Those are separate threads, but they share the aim of keeping timing under the shell's control. Callers that build an `SdlHost` need to call the new setup before `OpenWindow`. A host opened without it would start windowed, since the default options are probably not full screen; that needs a look.

Tests should pin the waiter down with fake clocks, which passing the clocks into `WaitFor` allows. It must never return before the deadline, and it must not poll in a tight loop for the whole wait. It must handle a deadline already past and one across the 32-bit wrap. For the window sizing, a test should check that the scale falls to 1 exactly when either usable dimension is below twice the picture, and stays 2 when the bounds query fails.